The argument check in runDosya keeps its if/else-if/else on one line per branch, which clashes with the formatting now being applied across the code base, including the tests. I want it laid out in the project's standard style so formatting stays consistent and does not produce noisy diffs. Its behaviour must not change.

In runDosya, when the parsed command line has an error, leftover positional values, or is missing --kurulum or --firma, the code writes one message to err. That message is the parser error, "Beklenmeyen değer:" with the first positional value, or "--kurulum ve --firma verilmelidir." After that it prints usage() and returns 2. Each branch currently sits on the same line as its condition. The other files getting this treatment, the Gonderim and Reminder tests, are being reflowed to the formatter's rules, which put each statement body on its own indented line. This branch chain breaks that rule.

I am only breaking each branch body onto its own line, without braces, to match how the tests are reformatted. I am not restructuring the check or adding braces the formatter would not add. The conditions, message texts, their order, the usage output and the exit code 2 all stay the same. The existing CLI tests, such as the "no company" row expecting "--firma" and code 2, should still pass unchanged. No new test is needed for a layout-only edit.